Every benchmark program sets up its off-screen GL context by repeating the same EGL creation and error-printing block. I want them all to get their context the same way, through one shared bench-side entry point. Then how benchmarks open a player context can change in one place instead of in each program.

Right now this benchmark's main, like the others, declares an error string and calls CEglContext::Create(error). On failure it prints the message to stderr and returns 1. The same five or six lines sit in each bench main, after the working directory is switched to the generated production. Any change to how a bench context is opened would have to be repeated in every copy, and the copies could drift apart.

I'll move that into a small bench-local header with a bench::OpenPlayerContext() helper. It creates the context, reports any error itself, and returns something that tests false on failure. Each main then just checks it and returns 1. The result must still work where the code dereferences it (Measure(*context, …)) and where it calls context.get(), so it should probably stay the same smart-pointer type Create returns.

The error message must still reach stderr. That includes here, since this main no longer prints it. The exit code of 1 stays. The context must still be created after current_path is changed, as it is now. Each bench should be run once to confirm the context opens, and an induced failure should still print the error.